Reading a blob into a store still costs more than it should, even after the per-read text cache. Record after record repeats the same names, parameter keys and short values. A cache hit hands back only an id and a hash, so the bytes are fetched from the pool again and again: when parameter keys are sorted, when the key order is checked, and when names and params are read back. The hot probe path also carries work it rarely needs. I want repeated texts on this path to come back faster, with no change to results or error behaviour.

Today a text read from a blob becomes a PooledText that holds only a TextId and its text_hash. TextCache finds a repeated text by probing slots keyed on the first and last eight bytes, the length and a probe hash. On a hit it returns {id, hash}. Everything downstream in PooledDraft that needs the characters calls text(id), which goes to the pool. That covers the stable_sort comparator in sort_params, name(), param(), and the increasing() check in push_param. So a hit saves the hashing and interning, but every comparison and view still goes through the pool by id.

The fix I want is for PooledText to carry its bytes as well: a pointer into the pool, a size, the id and the hash, plus a view() helper. The pool's bytes never move once interned, so the pointer stays valid for the life of the store. With that in place, the slot can hold a whole PooledText, and a hit can copy it out as it is. In read_new I take the pointer from pool_.text(id).data() right after interning, not from the blob pointer p. The slot used to keep p for its memcmp on long texts. That works for comparison, but handing blob bytes out as the text's view would tie it to the blob's lifetime. Since pool bytes are equal to blob bytes, memcmp against them still decides equality. The empty slot needs a non-null data of "", so a default view() is always well formed. That matters because param() now returns e.str.view() for every tag, not only Str. Non-string entries must therefore carry a default PooledText whose view is empty. I should check that every Entry construction leaves str default-initialised when the tag is not Str.

For the probe itself, texts of up to 16 bytes are fully determined by head, tail and length. That holds because key_of loads overlapping windows and, below 4 bytes, packs first, middle and last. So for those I can drop the probe-hash comparison and test key and size first. The probe hash and memcmp remain only for longer texts. I mark key_of and probe_hash always_inline and move the HashBuilder path into a noinline long_hash, so the common short case stays compact. That the short-key encoding is exact for 1 to 3 bytes needs a careful look: first, middle and last do cover all positions for n up to 3.

insert and grow now test slot.text.id against kEmpty. increasing() takes PooledText values, keeps the id pair cache as it is, and compares views on a miss. In read_inputs, the reserve call moves behind a capacity check, since the draft's vector is reused and usually already large enough. The behaviour is the same.

Tests should pin down a few things. Repeated texts of lengths 0, 1–3, 4–7, 8–16 and above 16 must come back from the cache with the correct bytes. Two long texts that share their first and last eight bytes must stay distinct. Parameter sort order and duplicate-key detection must be unchanged. Non-string params must expose an empty string view. Views must stay correct once the blob buffer is released. Past kMaxTexts, texts must still read correctly without entering the table. Invalid UTF-8 must still fail on first sight.